When the newest revision of a PDF reuses an object number that an earlier revision used for a redacted page's content stream, the earlier content is not blanked. This happens when the number is reused for a dictionary, an object stream or a cross-reference stream. The old stream's text (for example OLDSECRET) then survives the redaction update. Earlier revisions should be blanked no matter what the number now holds.

In find_superseded_data, for each number that is not in use and not rewritten but still has a current offset, I read the current object without its data. When that object is not a stream, or holds other objects, the code does `continue`. That skips the loop over revisions.offsets(num) that follows, the loop that collects the earlier offsets of that number for blanking. So a number whose newest object is a plain dictionary, an object stream or an xref stream keeps every one of its older stream revisions untouched. The fix is to turn the check into a guard that only decides whether to add the number to null_objects. Control then always falls through to the offsets loop. The newest object is left alone, and its older versions still get blanked.

Tests should cover the old content number being reused for a dictionary, for a dictionary with generation 1, for an object stream, and as the newest cross-reference stream itself. Each case should confirm that the old secret is gone and the newest object is unchanged.